Reading a whole file can mean several read calls plus a separate size query. Each is a round trip to the system, and under Wine each also goes to its server. Small package files should be read in one call. That needs ReadStream::Read to return fewer bytes than asked only at end of file, and the Windows stream has to keep that promise.

On Windows, Read today makes a single ReadFile call and returns whatever it gets. The request is capped at 0x40000000 bytes to fit a DWORD. So a count above that cap comes back short even when more of the file remains. A ReadFile that delivers less than it was asked for also passes straight through. That was fine while callers read until they got 0. ReadAllBytes is about to stop once a read comes back short of the piece it asked for, though, so a short read anywhere other than the end would silently cut the file off.

I'll loop inside Read instead. Each pass asks for the remainder, capped at 0x40000000. It advances the buffer by what arrived and stops early only when a ReadFile returns zero bytes, which means the end of the file. A failing ReadFile still calls Fail(). The POSIX stream needs the same loop around read(). The ReadStream comment should also spell out the new promise.

A test should check a count above 0x40000000, where the result must reach count unless the file ends first. It should also check a file that ends partway through a request, where exactly the bytes present come back and the next read gives 0.